When a write of ours is cut short, the table keeps the write marker set, and its header may not yet count a block that an append has already linked into the chain. Today `check` reports that state as damage, and reads that follow the chain can fail on such a block. An interrupted write of ours should check clean, with a note that it will be mended on the next write. Dump and navigation should still read every record. Real damage under the same marker must still be reported as damage.

At present `Table::next`, `prior` and `readRaw` reject any block number above `d->h.fileBlocks`, and the chain walk and block readers do the same. When an append is interrupted, the new block exists in the file and is linked into the chain, but the header's count still excludes it. So a reader trusting the chain, which is what `staleHeader` is meant to allow, stops at that block. I'm adding `blockLimit()` on the impl. It returns the header's count normally. When the header is stale, it returns the larger of that count and the number of whole blocks in the file, and refresh and reload now compute that file count. I'm not raising the limit unconditionally, because a sound header should still bound references. The public entry points here switch to `blockLimit()`.

`Table::check` currently returns one flat list in which pending repairs count as problems. I'm splitting that into `inspect()`, which returns a `CheckReport` with `problems` and `pending`. `check()` keeps its signature by returning only `problems`. Repairs move to `pending` only when validation says Repairable and the marker is ours. Stale counters left by other programs stay as problems. `interruptedWrite()` exposes the marker so the tool can mention it. Tests should cover a lowered header record count with the marker set: check exits 0 and mentions the interruption, and dump yields every line. A changed block record count under the same marker must still exit 1.